On Wayland, a dialog can crash the program. Qt's own title bar still offers maximise on a dialog of fixed size. When the user picks it, the compositor demands a size the fixed dialog refuses, and it ends the program. Dialogs should survive maximise and full-screen requests and stay at their template size.

Today RunModal computes the client size from the dialog template and calls setFixedSize on the DialogWindow. That pins both the minimum and maximum size. A Wayland compositor requires a maximised or full-screen window to be exactly the size it gives. With the window locked at its own size, that requirement cannot be met, so the compositor kills the client. Hiding the maximise button is not reliable either, because Qt's client-side title bar still shows it.

So I give DialogWindow a KeepSize method that remembers the size and fixes it. It also calls winId() so the platform window exists, and it watches that window's windowStateChanged signal. When that signal reports maximised or full screen, it lifts the minimum and maximum limits so the compositor's size can be honoured. changeEvent then queues showNormal. resizeEvent puts the fixed size back once the window is at the remembered size again. I need the header to declare the overrides and an m_size member. A test should maximise the dialog and check that the program keeps running and the dialog returns to its template size, still fixed.